Importing audio into Wwise trusts the shape of what Wwise sends back. Today only a voice flag that is not a boolean is reported as a failure. If an object's type comes back as a number, its path as null or a number, or the project's default language as something other than text, the import does not report a clean failure. This applies both when importing into an existing sound and when reading a newly created sound back. These replies should fail the same way the bad voice flag does, with the same error code, and at the step where the bad value is read.

The import path already rejects one malformed reply. When `IsVoice` is not a flag, the table in `ImportFailuresInTheirOrder` expects code 1 at step 2. The other fields the import reads get no such check, as far as the tests pin down. These are the object's `type`, its `path`, and the root object's `DefaultLanguage`, which a voice with no language of its own falls back to. After a sound is created, its `Path` is also read back without a check. A reply with the wrong type there probably throws straight out of the json library or turns into a wrong value, not a reported failure. I still need to confirm which one in the import code.

I want each of these reads to report code 1, the same code the bad voice flag uses. One code for "Wwise answered with the wrong shape" is simpler than a new code for each field. It also matches the failure callers already handle. The step number matters because the cases are listed in their order. A bad type must fail at step 1, before the kind is looked at. A bad path and a bad default language must fail at step 3, after the kind is known. Both come before the file checks at step 5. For sound creation, a bad `Path` in the read-back fails after all of `kSteps`, with code 1.

To fake these replies I need a small test helper that answers every `$ from object "<item>"` query with a single chosen entry. I give it extra sounds made with `add_sound`, one with a numeric type and one with a null path. This way the bad reply only affects those items, and `kHello` and the other cases stay as they are. For the default language I change the fake project's root properties instead. That case must use a voice without its own language, so the fallback is really taken.

On the production side, each of these reads needs a type check before the value is used. It should return the code-1 failure and record the current step, the same way the `IsVoice` check does. The tests should pin both the code and the step for each new case. That way, if the checks are later reordered, or one falls back to throwing, a test fails.